The main window and the data module reach into each other's insides. The data module fills the window's toolbar, device list, memo, progress bar and grids by touching those widgets directly. The window's handlers read and write session flags, the operator, the image list, the configuration editor and the timer binding through the data module's members. Either side's internals therefore can't change without breaking the other, and neither can be exercised on its own. Each side should deal with the other only through a small set of named requests. Behaviour the operator sees must stay the same.

Today the window's components are public members, and the data module works on them directly. It lays out the toolbar in `mf.tb`, breaks captions with `twoLines` and sizes the buttons. It also installs the picture delegate on the configuration grid and reads `mf.timeMarks` and `mf.switches`. Going the other way, `FormClose` reads `dm->session.flags.unwrittenChanges` and calls `dm->op.message`. `pcChange` clears `startLimitView` and reads `editingLocked`, `bts` reads `session.device.typeCode`, and `led` pulls pixmaps from `dm->il2`. The grid and timer handlers go through `dm->configEditor` and `dm->timerTab`, checking that each exists. Each of these is a reach across the boundary. That is why the two classes can only be changed together and tested together.

My plan is to make the window's widgets private and give it operations named for what the data module wants. It gets a toolbar built from a list of actions, where nullptr marks a separator. Alongside that come the row pictures, hiding the storage columns 4 and 5 of both grids, and the current page. For the device list it gets clear, add a line and the selected line, which is -1 for none. The memo can show a set of lines. The progress bar can start at 0, move only while visible, and hide. The timer pickers and buttons, value labels and lamps become read-only accessors over renamed `m_` lists. The data module in turn gets small queries and commands: `unwrittenChanges`, `editingLocked`, `relayTypeCode`, `leaveStartLimitView`, `ask`, `lampIcon`, `activateConfigRow`, `selectConfigRow` and `clickTimerSwitch`. I'm choosing this over making the window a friend, or passing the whole session to it. Both of those would keep the coupling and only hide it.

The toolbar layout code belongs with the toolbar, so `twoLines`, the 72 by 24 button size and the separator allowance move into the window. The arithmetic stays as it is. Each button is counted at the wider of its size hint and 72, plus the layout spacing. Each separator adds 12. The buttons are "roomy" only when that total is strictly less than the window's minimum width; otherwise their minimum width drops to 0 and their height stays 24. The number of separators comes from actions minus buttons. An action with no widget from `widgetForAction` would be counted as a separator there, which is acceptable. `twoLines` leaves a single word alone and splits at the space nearest the middle, keeping the earlier space on a tie.

For `sgDblClick`, the window should no longer know about `needsTabRefresh`. `activateConfigRow` returns whether the tab needs a refresh, and the window only calls `pcChange` when it does. The null checks on `configEditor` and `timerTab` move behind the data module's methods, so the window checks only `dm`.

The window should also wire its own controls in its constructor, before `FormCreate`. That covers tab change to `pcChange`, a double click on the list or grid to their handlers, and section resize on `h` and `h0`. Cell selection stays with `setConfigModel`, because each model brings a new selection model. Wherever the data module connects these today has to go, or the handlers will fire twice; I need to check that. The data module then calls `setToolbarActions` with its actions in `ActionTable::toolbarOrder`, with nullptr for the gaps. It also passes `timeMarks()` and `timerSwitches()` to the timer binding. Its include of the picture delegate moves here, and it sheds the widget headers it no longer needs.

Tests should pin down `twoLines` on one word, two words and three words. They should check that the toolbar gets exactly one separator per nullptr, and that the minimum widths are 72 or 0 depending on the fit. Others should cover `FormClose` asking only when there are unwritten changes, `setProgress` doing nothing while the bar is hidden, and `selectedDeviceLine` returning -1 on an empty list. A switch of tab should reach `pcChange` exactly once.